The loopback HTTP server used by the tests answers every request with 200 and an empty body. That means the tests cannot drive the main window's daily version check and notice request, which fire at start-up, through real replies. The server should be able to answer a given path with a chosen status and body, or stay silent on it. Tests can then cover good answers, error statuses and servers that never reply.

Right now onRead parses a request, records it in requests, and always writes a fixed "200 OK" with Content-Length 0 before disconnecting. The main window now sends a version check and an advertising or notice request when it starts, and it handles their status and body in onCheckVersionAnswer and onGetAdvAnswer. A canned empty 200 only exercises one branch of that handling. It also cannot simulate a server that hangs, so timeout handling cannot be tested.

I'll add a small HttpAnswer value holding status, body and a silent flag, and a public answers list of prefix-to-answer pairs that tests fill in before the window starts. A QHash keyed by exact path would fail as soon as the request carries a query string. Matching on a prefix of the request target, the second space-separated token of the request line, avoids that. Matching in list order with the first match winning keeps overlapping prefixes predictable. When nothing matches, the default HttpAnswer still gives the old 200 with an empty body, so existing tests keep working. A silent answer returns right after recording the request, leaving the socket open and unanswered. The reason phrase can be a placeholder, since clients read the status code, and Content-Length must equal the body size. The header comment needs updating too.

Tests should check three things. A configured status and body reach the window's handlers. An unmatched path still gets an empty 200. A silent path is still recorded in requests but never gets a response.